The same "strip blanks from both ends of a string" logic is copied across several files, some trimming only spaces and some spaces and tabs. The startup check for the "-InhibitErrorCheck" argument does its own copy. Everything should use one shared trimming helper so the behaviour stays consistent.

Today IsInhibitArgument finds the first non-blank, returns false when there is none, and otherwise compares the span up to the last non-blank with "-InhibitErrorCheck". Only spaces count as blanks there. The config reader, the number reader, the household and payback files, and the settings parser each carry a near-identical private copy. The payback and settings copies also strip tabs. I am moving all of them onto a shared Trimmed in core/trim.h. By default it strips spaces, and it takes kBlanksAndTabs for the callers that also strip tabs.

For this file the one-line replacement must behave the same as before. An all-blank or empty argument gives an empty view, which is not equal to "-InhibitErrorCheck", so the early false return is no longer needed. Tabs must still not count as blanks here, so I keep the default set rather than widening it. A test should check four cases. Padded "-InhibitErrorCheck" with spaces is accepted. Empty and all-space input is rejected. A tab-padded argument is rejected, since tabs are still not trimmed here.